The show/hide password toggle on the login, register and forgot-password screens uses the platform's standard Yes/No dialog icons. These don't read as an eye and look out of place. The toggle should show an open eye and a crossed-out eye, drawn in the same line style and grey as the other app icons.

Right now the bottom navigation bar gets its tab icons from BarIcon::make. That helper looks up a name ("compass", "book", "person" and a few more) and draws the matching line icon in a given colour. The password-visibility buttons in LoginForm, RegisterPage and ForgetPasswordPage don't use it. They call style()->standardIcon with SP_DialogNoButton and SP_DialogYesButton, so the look depends on the platform style and has nothing to do with an eye. I'll add drawEye and drawEyeOff to the same drawing helper, with eye_off being the open eye plus a diagonal stroke. Then all three pages can call the helper with the same grey, 0xFF8E8E93, that the bar uses for unselected tabs.

Once the helper serves more than the navigation bar, "BarIcon" is a misleading name. I'll rename the helper to LineIcon and move its file to match. This file only needs its include and its call site updated, and the colours and selection logic stay as they are. Unknown names still return an empty QIcon. A test should check that "eye" and "eye_off" return non-null icons, that an unknown name returns a null one, and that the three pages switch between the two icons as the obscure state toggles.